With View, Details turned on, the details line under the picture is rebuilt on every pointer move over the picture. Because it is a read-only, frameless text box, each update costs more than it needs to, and that work lands on the path from pointer move to readout. The line should update cheaply, follow the pointer smoothly, and still be available to screen readers.

Today txtDetails is a QLineEdit. createControls makes it read-only, without focus, without drops, without a frame, and hidden. showDetails calls setText with DetailsText on each pointer move, and clears it when nothing is stored under the pointer. A line edit redoes its layout on every setText, even though nothing ever edits it and it takes no focus. A QLabel fits better: it lays its text out when painted, at most once a frame, and its text serves as its accessible name. So I drop the accessible name and give the label an accessible description instead. I also set Qt::PlainText, because the text contains characters like "·" and "(" and must never be read as rich text. Small side contents margins stand in for the line edit's text inset.

Everything that touches the widget switches to lblDetails with the same calls, setText, clear and setVisible, plus the QLabel includes: the header member and forward declaration, Form_Resize placement, Form_MouseMove, showDetails, and mnuViewDetails_Click. The detailsLine test should still read the same text through lblDetails. The pointer-move benchmark keeps checking that the text contains "rgb16(". A second benchmark that times the details line's text without the window would separate the cost of building the text from the widget's cost.